The fast-play command still reaches the old flat globals on Module1 (AutoFast, VeryFast, N_Win, GameStatus) and pulls them in through the old play headers. The table's state is now held as one grouped object, reached through Module1::table(). Fast play has to follow that so it builds against the new layout and keeps behaving exactly as it does today, including its mode flags and the end-of-run display.

The fast-play command includes play/game_controls.h, play/play_state.h and play/ports.h. It reads and writes Module1::AutoFast, Module1::VeryFast, Module1::N_Win and Module1::GameStatus as free variables. ModeFlags binds a reference, own_, to whichever of the two mode flags belongs to the run. It raises that flag, clears the other, and drops own_ again in its destructor. At the end of runFastPlay the code draws the game counter, captions "WON" if N_Win is positive, and shows the message for GameStatus. The project is folding those globals into a table object reached through Module1::table(), alongside rules() and settings(). The headers are being split the same way, into automatic_game.h, table_state.h and ports/ports.h, so these names will no longer resolve.

The fix is a direct substitution through table(). I won't add a local cache of the table, because ModeFlags holds a reference to a member of the object table() returns. For that to be sound, table() must return a reference to one long-lived object, which I should confirm rather than assume. The benchmark resets it with table() = {}, which points that way. The fast-play tests check that after a Very Fast run VeryFast is false, F_Game_Busy is false and GameStatus is 0. They also check that at every look VeryFast is set and AutoFast is clear, and that credits match the game frequencies. Those checks, moved to table(), should pin down that the behaviour is unchanged.